Drop the registry shim's value-deletion call, since the program never deletes values, along with tests that pin behaviour nothing relies on: nested message-box hooks and invalid-handle or argument refusals. The shim and its tests should only cover behaviour the program actually uses.

Right now the registry shim exports RegDeleteValue. It returns ERROR_INVALID_HANDLE for a null key. Inside ChangeStore it gives ERROR_FILE_NOT_FOUND when the key or the value is missing, and otherwise it erases the value. Probably nothing outside its own test calls it, but I still need to search the project to confirm. If so, it is dead surface with its own declaration, comment and test. I'm removing the function, its header declaration and DeletedValueIsGoneAndOthersStay together, so nothing refers to a missing symbol.

In the same spirit, InvalidHandlesAndArgumentsAreRefused and the message-box test InnerHookAnswersUntilItEnds cover behaviour the program doesn't exercise: null handles, null data or size pointers, and stacked MessageBoxHook instances. I'm only dropping the tests here. I'm not changing how those paths behave. The remaining tests, such as the query, store-file and unwritable-store cases, still cover what the program depends on, and the build must still pass without the deleted symbol.